When the updater compares many files during a check, or installs many changed files, it reports every file's name and bar positions to the window one by one. Each report waits for the GUI thread to run its event. With thousands of small files, the engine spends much of its time waiting on the window instead of working, and the window cannot keep up anyway. The status texts should still reflect every file right away. The window events should arrive only a few times a second, always carrying the latest values, and the final state must still reach the window at the end of the step.

Today `ProgressReporter::FileName` and `Report(Bar&, ...)` call `engine_.publish` on every change. That sets the status text and then runs the event, and the engine's publisher does this through `SyncCall`, so it blocks until the GUI thread has handled it. In `CompareFiles` and `InstallChangedFiles` each file triggers a file name change plus several bar changes. That is a blocking round trip to the window for every file, and that round trip is the cost.

I want to split the two halves of a publish. The status text still gets set on every report, so anything reading the texts sees the current file. The event, though, only fires when at least an interval has passed since the last firing, and the very first report fires at once. The publisher contract gains a rule that an empty event only sets the text. Both publishers, the engine's and the test's, must check `if (event)` before calling it. To do this, bars store their text and a pending flag, the file name gets a pending flag, and `PublishWhenDue` compares a clock with `last_published_ms_`. Throttling in the engine's publisher is the other option. I'm rejecting it because it cannot tell "latest value of this bar" apart from an arbitrary event, while the reporter can replay the latest state per item. Coalescing stays scoped by an RAII `Coalescing` object, so every other step keeps its immediate behaviour. The destructor drops anything still pending instead of flushing, because it may run during unwinding from an exception thrown by an event handler. For that reason callers call `Flush()` explicitly on the success path, and before a long final step such as committing the staged install, so the window shows the last file.

The clock needs to be injectable. I'm adding `now_ms` to `Engine`, defaulting to `steady_clock`, and the engine passes its own `NowMs`. Edge cases: a report within the interval leaves its item pending, and a later due report flushes all pending items in a fixed order. The order is file name, file bar, then overall bar. A second `Flush` must publish nothing.

The test needs to pin down several things. The first report fires at once. Reports within 100 ms only update `FileText`. A report at exactly the interval boundary flushes everything pending with its latest values. `Flush` hands over the rest, and only once. Reports still pending when coalescing ends are dropped. After that, reporting is immediate again.